TQuiz inherits from TQuizSettings, so its settings are mixed in with the quiz's other members. Code that works on settings alone, such as the properties snapshot, has to reach them by slicing the quiz. The quiz should hold its settings as a distinct part that can be handed around on its own.

Today TPropertiesSnapshot builds its settings_ copy by passing the whole quiz to the TQuizSettings constructor, which slices it. RestoreTo writes the copy back through static_cast<TQuizSettings&>(quiz). Both depend on TQuiz deriving from TQuizSettings. That inheritance also lets the rest of the code read quiz.FtpServer, quiz.Width and similar fields as if they were quiz state. I am turning the base class into a member named Settings, so the snapshot copies quiz.Settings and restores it with plain assignment. I considered keeping the inheritance and only tidying the cast, but then the settings still could not be passed around separately from the quiz.

Every direct access has to become quiz.Settings.X. That covers the FTP record helpers, the design frame bindings, the Word export tests, and the dialog field macros with their member pointers, which now become TQuizSettings::*. Other callers that relied on the implicit base conversion probably need a look too. A test should check that a snapshot and restore round-trips every setting while grades, IdCounter, Selected and Modified are kept as before.